The dvrlink-db test file has grown past its stated scope. Its header says it covers reading the DVR sections, the command line, check, and the carried schema scripts, but it mixes a detailed test of what check reports and how init repairs a damaged database with long tables of near-identical error cases. That makes the file slow to read and gives several behaviours two homes. I want this file cut back to its core: DVR section parsing, the main command-line paths, and the schema-script comparison. The header should say exactly that, and no behaviour should lose its test along the way.

The file now has three kinds of test besides the schema-script comparison. DvrSeedTest.ConfigurationErrorsNameFileLineAndKey runs a table of bad configurations and checks that each error names the file, line and key. DbToolTest.CommandLine runs the tool with argument vectors and checks exit status and parts of standard output and standard error. DbToolTest.CheckListsWhatIsMissingAndInitRepairsIt calls InitDatabase, breaks the database by deleting procedure rows and dropping alarm_active, and checks that CheckDatabase returns an exact ordered list of missing items. It then calls InitDatabase again and expects an empty result. The header comment lists check as one of the file's subjects because of that last test.

The problem is scope and overlap, not a failing assertion. The repair test covers CheckDatabase and InitDatabase in depth through their C++ interface, which is a different layer from the command-line table. Several table rows only vary an input whose error path another row already covers. "empty global address" hits the same "needs a value for key" message as "missing config_id". "camera not a number" hits the same camera key-range path as "camera out of range" and "camera with a sign". Among the CommandLine rows, "no command", "unknown command", "option without value" and "configuration file missing" each test argument or file-reading failures next to rows that already check exit status 2 and a single line on standard error.

I am removing the check-repair test from this file, taking out the redundant rows, and changing the header to say "the DVR sections, the command line, and the schema scripts it carries." I considered keeping everything and only fixing the comment, but that leaves the file as crowded as before. I also considered folding the repair scenario into the CommandLine table, but that table compares only substrings of output. It cannot express an exact ordered vector of missing items, so the scenario would lose precision.

Moving tests out is only acceptable if their behaviour stays tested somewhere. Before deleting anything, I need to confirm that the ordered missing-items list, the repair by a second init, and the case where dvrlink_procedure_parameters itself is dropped are covered in a test next to the check code. If they are not, I have to put them there in this same change. The same goes for the dropped command-line and configuration rows: "no command given", "unknown command", "needs a value", "cannot read" and the empty global_address_id message probably come from separate branches. I have to check whether anything else exercises each branch before I treat its row as redundant.

The rows that stay must still pin down the core contract. That means the help text, init refusing to run without a connection, unknown options, check before init reporting that the database does not exist, a bad configuration failing with exit status 2 and leaving no host.db, a successful init that seeds 16 cameras, and check reporting "complete" afterwards. The loop that asserts a failing command prints exactly one line to standard error still applies to every remaining error row, so the one-line rule stays enforced.

Afterwards I will run the remaining suite and confirm the schema-script comparison test below this section still passes, since this file shares helpers such as dir_ and InitDatabase with it. If a helper is now used only by the removed repair test, such as OpenProvider or CheckDatabase, I will drop its include or declaration here so the file does not keep dependencies it no longer needs.